When every rate in a chain is far below 1, the default uniformization rule picks a q that is mostly the margin of 1. A transient analysis of the output then takes far more steps than needed. Nothing tells the user this. The tool should print a note saying so, pointing to --factor or a smaller --margin. The note should stay silent with -q and appear only among the warnings with --json.

Right now convert runs choose_q, records chain.q in the summary, and moves on. Nothing compares q with chain.max_exit_rate. With rates around 0.003, the default rule gives q = 1.003, which is mostly margin. A transient analysis takes q t steps, so the user pays a lot and never learns why. I'll push a note into result.warnings when the rate options equal a default-constructed uniformization_rate, compared rule and value both. The condition is max_exit_rate > 0 and q > 2 × max_exit_rate. I check only the default rule because anyone who chose --factor, --margin or --rate already picked q on purpose. The strict comparison means q of exactly twice the rate gives no note. A chain with no positive rate gives none either.

The note needs its own failure code, margin_dominates, and an entry in code_name. The CLI should drop this code from standard error under --quiet. Under --json it already lands in the summary only. Tests should pin down the exact message, its silence with -q and with the other rules, the JSON warning and its code, and the boundary cases 1 → no note and 0.9 → note.